The quality-switch transaction reaches straight into the playback session: it emits the session's signals, swaps its reply owner, and calls a scatter of private helpers to install, roll back and adopt streams. That coupling hides several faults. A progressive swap adopts the new quality at once but its candidate list only later, once the stream is ready. A stop fired while the player is being replaced does not end the switch. A rollback that never replaced anything seeks the still-playing stream backwards, replaying audio. A finish suppression left over from a finished switch can swallow the next player's real end. The switch should depend only on a small set of session operations, and each of these cases should behave correctly.

Today KRQualitySwitchTransaction holds a KRPlaybackSession& and uses it freely. It emits switchStatusShown and qualitySwitchChanged directly, resets m_startOwner to drop stale replies, and calls mediaLoadStateChanged and handleFinish. For the stream work it goes through resolveAfresh, adoptQuality, adoptCandidates, installPrewarmed, reinstallForRollback, applyIntent, failRollback and makeMedia. Each of those is session-internal, and each hides ordering I can't check from this side. I want the transaction to hold a reference to a narrow host interface the session implements privately. Then every call the switch makes is named for what the switch needs: show a status, report the switch state, resolve, make media, replace media, apply intent, commit a stream, drop pending replies, reconsider load state, deliver a kept finish, fail a rollback.

The main behavioural point is keeping quality and candidates together. In stageProgressive the quality is adopted as soon as the swap commits. The candidates wait for completeSwapIfReady, so for a stretch the session plays the new stream with the old failover list. I'll fold both into one commit, commitQualitySwitchStream(quality, list, currentURL), and call it right where m_swapCommitted is set. The ready path then only schedules the suppression clear and finishes silently. The same call serves the rollback, which restores m_previousQuality and m_previousCandidates against m_previousURL. In checkPrewarm it now always runs. An empty list just skips the log line, and the logged host comes from the video's current play URL rather than indexing the list.

Replacing the player notifies listeners, and one of them may stop playback, which ends the switch. So replaceMediaForQualitySwitch returns whether it went through. After it I check isCurrent(generation) before applying intent or committing. I re-check after applyQualitySwitchIntent as well, in the prewarm path. Otherwise a stop mid-install would be followed by the transaction committing candidates to a dead switch. The boolean argument distinguishes a rollback replacement from a forward one; the session probably uses it to choose how the old player is removed.

In cancelSwap, when restorePrevious is set but nothing was swapped, the old stream never stopped. completeRollbackIfReady currently computes currentResumeTime() and seeks back if it is off by more than kExplicitSeekTolerance. For a stream that kept playing, that replays what the user already heard. I'll set a flag in that branch. With it set, the resume time becomes the media's own currentTime (clamped at zero) and the seek is skipped. I'll also begin finish suppression there so the rollback completes cleanly at the next ready check. finishSilently must clear the flag with the other rollback flags.

abandon currently returns early when nothing is open, prewarming or seamless. But scheduleSuppressionClear can leave m_suppressFinish running after finishSilently. If the player is then torn down and replaced, that suppression would eat the new player's finish. In that early return I'll clear the suppression immediately when it is still set.

On the session side, this needs the host interface header, private inheritance, and a video() override. The transaction is then constructed through a cast to the host, and the session's tests move to a testing helper for startCandidates. Tests should pin down several cases. After a progressive swap commits, the session's quality and candidates both reflect the new stream before it reports ready. A stop issued during replacement leaves the switch ended with nothing committed. A rollback with no swap leaves the playing stream's time untouched and issues no seek. An end after a finished switch, on a freshly started player, still reaches the Ended state.